The console's in-place writer lets a line be written straight into the output buffer, but how much such a line may take is tallied by hand at each use. The block listing carries an assertion full of bare numbers whose comment no longer matches what is written, and the "REMAIN BLOCK" line has no check at all. Each in-place line should state its own worst case, derived from what it writes, and be held to it.

Today the in-place writer is one type with one shared cap, kInPlaceMost. The only guard in list_blocks is a static_assert that adds 2 * 11 + 2 * 8 + kMaxPointLine + 3. Its comment speaks of two labels, while the loop writes three: kNstartLabel, kDataLabel and kNdataLabel. None of the numbers follows from those constants, so the sum can drift from what the loop really writes, and run_passes writes its line with no bound at all. I want the worst case to be a parameter of the writer, so that it cannot be left out. Each use sums the real pieces: the label sizes, the most digits a number takes, a body of at most kMaxPointLine - 1 bytes, and the line ends. The writer then checks that sum against kInPlaceMost at compile time and asserts, per part, that it stays within the sum.

To include the trailing "\n" in the sum it needs a name of its own here, so I add kListingEnd, and kRemainEnd in run_passes. A block without points writes an empty body, which stays well under the bound. A test should run numbers of every length and sign through the in-place path as well as the streamed one, since both share the decimal formatter.